Typed promotion moves are handled too strictly. A move like "axb8N" or "a1q", with the piece letter but no "=", should be read as that promotion and not refused. When an open promotion such as "e8" brings up the piece chooser and the user cancels it, no move should be made, and it should not be reported as an illegal move. Both annoy anyone entering moves by keyboard.

Today the move-text parser seems to accept a promotion only in the "axb8=R" form, and the promotion table tests only cover that form. I plan to let a bare trailing piece letter on a last-rank pawn move count as the promotion piece, in either case. The notation written back stays canonical ("axb8=N", "a1=Q+"). I would keep the existing rule that a promotion suffix off the last rank is illegal, as in "!e5=Q". I also need to check that a lowercase "b" after a square is not mistaken for something else when a pawn on the b-file captures. A new PlaysLines row pins this down, with both sides promoting in one line, one by capture and one by push, ending with knight and queen marked promoted.

The second issue is cancelling the chooser. Right now, probably, a declined choice goes down the same failure path as an illegal move and records an error. In OpenPromotionAsksForThePiece I add a check that host.errors stays empty when no move is made. The board frame test checks the same thing from the typed entry box, and also that "e8n" skips the chooser.